Stacked items in a side menu, each a short word a bit wider than tall, are sometimes merged into one vertical CJK column. They should stay separate items. Only boxes that hold a single character, about square or taller, should form a column.

The comment on the vertical-column grouping says boxes join a column when they are "not wide", straight, of about one width, overlapping, and stacked with a gap under half a width. "Not wide" is loose. A side menu's items, each a short word of two characters or so, are a little wider than tall. They line up, share a width and sit close under each other, so they probably pass every test and get stacked into a column. What tells them apart from CJK characters is shape: a single character is about square, and a word of two is clearly wider. So I am tightening the shape rule so that only boxes about square or taller qualify. I am not touching the gap or neighbour tests, because menu items really do share those traits with characters.

The code that tests the width-to-height ratio in the grouping function still needs a look, so that it matches the new wording. I need a tolerance that still admits a slightly wide square character. A test should check that a stack of two-character menu labels stays as separate boxes. It should also check that a column of square characters still forms a column, and that a column with one much taller-than-wide box still does too.